When the WebP animation encoder rejects a frame because of a bad configuration, such as quality 200, the error reads "webp encoding fail: WebPEncodingError(VP8_ENC_OK)", which suggests nothing failed. The message should carry the animation encoder's own reason so users can see what went wrong.

Today, when adding a frame to the animation encoder fails, the message is built from the picture's error code. For an out-of-range quality, libwebp rejects the configuration without ever setting that code on the picture, so it is still VP8_ENC_OK. The result, "WebPEncodingError(VP8_ENC_OK)", reads as a contradiction. The animation encoder does keep its own error string, here "ERROR adding frame: Invalid WebPConfig.", and that string is the useful part. The fix is to report that string, wrapped as WebPAnimEncoderAdd("..."), whenever the picture code says OK. The existing format should probably stay when the picture code names a real failure.

The "quality out of range" case in AnimationFailures should pin the new text exactly, with the quoted libwebp string. Its comment should also say why VP8_ENC_OK is not reported. The other failure cases need a look to confirm their expected messages still hold.